The CRC-32 kernel choice can go wrong when it runs as an IFUNC resolver, while the loader is still relocating the library. It walks a preference list of kernel pointers and a table of kernel entries, including availability-check pointers. Before relocation those pointers may still be unrelocated, so the resolver can compare or call garbage. The resolvers for both the kernel and its "whole" form must pick the same kernel as before, in the same order, without reading any relocated data. The kernel-table lookup should still work for callers outside the loader.

Today `chosen()` loops over `preference`, a constexpr array of `Kernel` pointers. For each entry it scans `all` for the `KernelInfo` whose `run` matches and whose `available()` returns true. The hidden resolvers `tavChooseCrc32` and `tavChooseWholeCrc32` call it and take `.run` or `.whole`. The non-IFUNC build also calls it to set a namespace-scope constant. Everything the resolver touches is a pointer stored in data: the preference rows, the table's `run` and `whole` fields, and the `available` pointer it calls through. In a position-independent library those arrays need relocations. A resolver runs during relocation, so those slots may still hold unrelocated values. The sanitizer attributes on `chosen()` do not help, because the problem is the data the function reads.

The fix is to make the choice code rather than a table. A chain of `if (avx512ClmulAvailable())`, `avx2ClmulAvailable()`, `crcClmulAvailable()`, `armPmullAvailable()` and `armCrcAvailable()` calls the checks directly. It returns the kernel's address, which the compiler forms relative to the code. I still need two results, the kernel and its `whole<kernel>` form, and I don't want two copies of the order that could drift apart. So `choice` takes a policy type: `Run::of<kernel>()` gives the kernel and `WholeRun::of<kernel>()` gives `whole<kernel>`. `chosenKernel()` and `chosenWhole()` wrap the two forms. One template keeps the order in one place. A single function returning a struct would not work, since each resolver must return only its own pointer type.

`chosen()` stays for callers outside the loader. It asks `chosenKernel()` and then finds the matching row in `all`, falling back to `all[0]` as before. It no longer checks `available()`, since the choice has already done that. It also no longer needs the loader-safe attribute, so the header drops it there and puts it on the two new functions. The resolvers and the non-IFUNC constant switch to the new functions. I'll rename that constant to `kernel` so it doesn't clash with `chosenKernel()`. The header's `TAV_CRC32_LOADER_SAFE` also gains coverage exclusion, because fuzzer instrumentation calls its runtime just as the sanitizers do. The processor checks must carry the same attribute, and the new template should be marked with it too.

The preprocessor arms need care. Before, `crc32Hybrid128` and `crc32Fold128` sat under `__x86_64__ || __i386__`. On x86-64 they could never win, because `crc32Streams` came first under the same instructions. So I make the 32-bit block an `#elif defined(__i386__)` with only `crc32Hybrid128`. `crc32Fold128` drops out of the choice, since it needs the same instructions as the hybrid and would never be reached. It stays in `all` for benchmarks. The Zen 3 block still comes first, yet the comment's "Zen 3 above" becomes "below". I'm also correcting that processor's stated clock, since the 2.45 GHz figure isn't the rate the CRC32 chain measures. The ARM pair stays in its old order, and `crc32Portable` remains the unconditional last return.

One edge case is a kernel chosen by `choice` but missing from `all`. Then `chosen()` silently reports `all[0]`. That would be a build mistake, so a test should catch it rather than the code.

Tests should check that `chosenKernel()` equals `chosen().run`, so the choice made on the processor running them has a row. They should check that `chosenWhole()` equals `chosen().whole` and that the chosen row's `available()` is true. They should also pin the ordering: no available kernel in `all` should rank ahead of the choice by the old preference. The resolvers themselves are best exercised by a shared-library build, ideally under the sanitizers and a fuzzing build, to confirm that nothing instrumented or relocated is reached at resolve time.